The UI test helpers keep their own temporary-folder class and a hand-rolled WAV writer. Both duplicate what the sample-file test builder already does. That leaves two places to maintain the RIFF layout and the temp-directory handling, and the copies can drift apart. The UI tests, and other test folders, should use the single shared test-support code for temporary folders and WAV files. The UI helper header should keep only what is specific to driving the dialog. Existing UI tests should behave as before.

Right now CTempFolder makes its folder with mkdtemp under std::filesystem::temp_directory_path() with the prefix "brimlock-ui-". If that fails it calls std::abort, and the destructor removes the folder with remove_all. WriteWav builds the 44-byte canonical mono 16-bit header byte by byte through PutLe and ToBytes. It then writes the bytes and checks success by reading the file back and comparing sizes. The wavtest builder in support/wav_builder.h already has a TempDir, Pcm16 and SimpleWav, and it is now a shared library with no Qt. The duplication has no reason to exist.

My plan is to make CTempFolder a thin subclass of wavtest::TempDir that passes the "brimlock-ui-" prefix. That needs TempDir to take a prefix and an optional parent folder, and to offer File(name). I prefer subclassing to a type alias so the UI tests keep the CTempFolder name and its default prefix. WriteWav and ToBytes go away. Their callers, which still need a look, should switch to wavtest::WriteFile with Pcm16Wav(rate, 1, samples). Some behaviours shift slightly. Path() now returns a std::string instead of a filesystem path. The folder base is $TMPDIR, or /tmp when that is unset or empty, rather than temp_directory_path(). A failure to create it throws instead of aborting. WriteFile reports success from the stream state after close, not from a read-back.

The detector helpers' Pcm16 can reuse a new Quantize16, which rounds and clips. MakeSweep stays in the UI helpers. A test should pin down that Pcm16Wav produces the same 44-byte header and data the old writer did. It should also check that Quantize16 clips at -32768 and 32767, and that a TempDir built with a prefix and parent lands in that parent and is removed afterwards.